Opening a file whose name is a symbolic link to something that does not exist fails with only the system's bare reason, which suggests the name itself is missing. The user can see the name in the folder, so the message is confusing. The message should say that the name is a link, where it points, and, for a chain of links, where it finally leads, ending "which does not exist". It should read the same whether the failure comes from opening alone, from a parse alone, or from File > Open in the editor pane.

Today nvtParser::cannotOpen builds the fatal message from the file's name and nvtFileError::text(err) alone. For a dangling link, the open probably fails with the same "does not exist" error as for a truly absent file, so nothing tells the user the name is there but points nowhere. To explain it, the reason text needs the file's name as well as the error number. So I give nvtFileError::text a second argument, the name, and pass fileName from cannotOpen. This keeps the rest of the message and the fatal flag as they are. Checking for links in each caller would be the other way, but cannotOpen is the one place both open and parse report from, so they stay in step. The pane text in the editor follows from the same message.

The wording has edge cases. A relative target such as "gone.zyl" should be shown against the link's own folder. An absolute target, like "/no such folder/doc.zyl", is shown as it is, even when its folder is missing too. A chain names the first target and then ", which leads to" the final one. Loops and very long chains probably need a limit or a fallback to the plain reason. I still need to check how text resolves each step.

In the parser tests I make three links: a direct one, a chain through it, and one into a missing folder, and try each with every reader. Each must fail fatally with the exact message, both on open and on a fresh parser's parse. The FailedRead pane test gets a dangling-link case that keeps the document on screen and shows the reason after the name.